The desk month-list memory benchmark drives frmMain through its own helper methods: ListMonthBookings() to list the month, and ListedRows() to count the result. It does not go through the window the way a user does. The benchmark should list the month the way the desk actually does it, by pressing the month-list button, and count what the list grid shows. The measured peak and held memory then reflect real use, and the benchmark no longer depends on the window's internals.

Today BM_DeskMonthListShown builds a frmMain and sets CBGetMonth to MARCH and CBGetYear to 2014. Inside the timed region it calls window->ListMonthBookings() directly. After pausing, it sets rows from window->ListedRows() on every iteration, then records the VmHWM and VmRSS deltas. Both calls reach into the window's own API rather than its controls. I want the timed work to be the button press, so I look up the cmdGetTom QPushButton before timing starts and call click() on it, followed by processEvents as before. Because the lookup happens outside the timed region, findChild cost stays out of the measurement.

For the count, I add a small local listedRows helper. It finds the StatGrid Grid and counts the rows from 1 onward whose first cell text is non-empty, so row 0 is skipped. The other benchmark file gets the same helper. The test helper instead trims the cell text, so the two counts could differ on whitespace-only cells. I read the memory figures first and count afterwards, so the grid walk doesn't disturb the peak reading. I also count only while rows is still zero, since the month is the same on every iteration. If the list ever came up empty, that check would just repeat the count each iteration, which is harmless. The rows figure should stay the same as before; a test run should confirm the count is non-zero and matches the bookings in the March file.